Removing hidden marked content from page streams has two faults. When a font's widths cannot be read, every failure is ignored, including failures of the machine itself (not only damaged input), so a job that should stop goes on with wrong advances. And a path that is held back and then kept can end up written twice: the stream it was built in is left untouched while a later stream also carries it. Font lookups should also reuse advances already read instead of reading fonts again.

In THiddenContentFilter::currentFont the lookup returns an optional TGlyphAdvances by value, and a catch-all treats any exception as "this font gives no advance". That hides out-of-memory and similar faults. I'll catch only EPDFError, keep the no-advance result when isInputDamage says the input was at fault, and rethrow the rest. The lookup now returns a shared_ptr to const advances, because the caller keeps them in a cache keyed by widths, so the filter's own name cache can just hold the pointer. Re-asking for a name then costs no reading, which is why I can raise kMaxCachedFonts from 1024 to 4096. Callers, including the fuzz harness, need to pass the new lookup type.

The path problem is in the flush lambda inside filter. A pending path is taken out of the output where it was built and only written when its fate is known. If it is blanked, changed is already set. If it is kept, changed stays false, yet the bytes have moved. When the flush happens in a later stream, the earlier stream is never rewritten, so it still holds the original path, and the later stream writes it again. Setting changed in both branches makes every stream that touched a pending path get written anew.

A test should build a path in one stream and paint it in the next outside any hidden section, then check that it appears exactly once. Another should check that a damaged font still yields no advance, while a non-damage error propagates.